Today the Win32 form host treats WM_CLOSE as a finished fact: Alt+F4, the taskbar's Close or another program closes the form outright, even while an installation is running. WM_QUERYENDSESSION goes unanswered, so Windows may log off or shut down in the middle of the work and never learns why the program would object. An exception thrown by a handler (a timer, a button) escapes through the system's frames around the window procedure, where it cannot be caught properly. The form should get to decide whether to close, should be able to hold off the end of the session with a reason the user sees, and escaped errors should end up somewhere the program can log them and stop cleanly.

At the moment the static window procedure looks up the TWin32FormHost, builds a TMessage and calls form_.wndProc(m) with nothing around the call. In the host's own message handling, WM_CLOSE calls form_.close() and returns 0. There is no case for WM_QUERYENDSESSION, so it falls through to the default handling and the session ends whether or not the form is in the middle of something. A throw from any handler under wndProc heads into user32's frames, where behaviour across those frames is undefined and nothing of ours can catch it.

The close behaviour has two pieces. The form gets requestClose(), which calls onCloseRequest if one is set and falls back to close() if not, plus queryEndSession(), which returns the handler's reason or an empty string. The host only forwards to these. WM_CLOSE goes to requestClose(). WM_QUERYENDSESSION takes the reason and hands it to Windows, returning TRUE when the reason is empty and FALSE otherwise. Windows shows the reason next to the program through ShutdownBlockReasonCreate, which exists from Vista on. XP has neither that call nor ShutdownBlockReasonDestroy, so I look both up in user32 at run time with GetProcAddress and the procAs helper this file already has, rather than linking them directly. An empty reason destroys any earlier reason, so a form that is no longer busy stops showing one. GetModuleHandleW is enough because user32 is loaded already.

For exceptions, one option is to catch inside each handler. That means a lot of call sites, and it misses handlers that get added later. The window procedure is the single place every handler passes through, so I catch (...) there and hand std::current_exception() to a handler that the window system owns and sets with setUnhandledErrorHandler. The handler lives in TWin32WindowSystem::Impl and each host keeps a const reference to it. That means a handler set after a window already exists still takes effect. The host must not outlive the window system, which is probably true already, since the system creates the hosts. If no handler is set, the right outcome is std::abort(). Letting the exception go on into user32 is not an option, and swallowing it silently would hide real failures. That is why cstdlib comes in. After the catch, m.result is returned as it is.

In the program's entry point, the handler passes the described exception to main.unexpectedError. The startup code runs outside any window procedure, including the direct call to tmrAutoInstTimer when no window can be made. That code gets its own try/catch which returns the exit code from state. That needs describeException from AppError.h.

Edge cases: a modal loop has to keep running after the error handler returns, so the handler can set a modal result and the loop can end. A throw in requestClose or queryEndSession is caught the same way because it also comes through wndProc, though for the session query the return value is then m.result instead of TRUE/FALSE. That is acceptable for now.

Tests should check the following. WM_CLOSE with onCloseRequest set calls it, does not fire onClose, and leaves the window visible. WM_QUERYENDSESSION returns FALSE while a reason is given and TRUE once the reason is empty. Without onCloseRequest, WM_CLOSE closes and hides the form. A timer whose onTimer throws std::runtime_error reaches the error handler with its message, and a modal result set there ends showModal with that value.